When the key tap cannot see the session's keys, the PiP panel's keyboard gestures stop working. With the pointer on a visible PiP, Backspace, F, =, - and Super-comma should close it, open the frame-rate menu, zoom in, zoom out and open the settings. If the panel holds keyboard focus, the key presses it receives should do the same jobs.

This must not double up where the tap already reports those keys. It must also work with on-screen and remote-desktop keyboards, whose key codes are their own.

Today every panel gesture lives in `handleKeyDown`, and that only runs for grabbed events coming from the tap. Each other branch checks its key, sometimes the modifiers, and `isHoveringVisiblePiP()`, then queues the callback. Backspace is the odd one: it calls `onBackspace` directly, and if that declines, it falls through to the trigger rule. When the tap does not see the session's keys, none of this is ever reached, so the panel is deaf to the keyboard. Another source is needed: the panel's own key presses.

I'll move the gesture rules into a shared `runPanelKey(key, mods)` that returns whether the key was used. `handleKeyDown` calls it first and keeps the trigger logic after it, so a declined Backspace still goes on to the trigger rule. A new `handlePanelKey(event, text)` calls it only when listening, only for KeyDown, and only when `tap_->seesSessionKeys()` is false. Otherwise each key would act twice.

A virtual keyboard's code cannot be trusted, so the character typed decides when the layout has a key for it via `layout_.keyFor`. When it has none, the event's code is used. Shift-= typing "+" probably falls back to KEY_EQUAL that way. The trigger itself stays the desktop's to bind, so `handlePanelKey` never reaches the trigger rule.

The panel needs to emit `keyPressed` with a tap-shaped event: the evdev code taken from the native scan code minus 8, and Qt's modifiers mapped to Shift and the left-side flags. `setIgnoresMouseEvents` must also keep the mouse where the pointer is only seen over our own windows, or hover would never end.

The test should be a table pinning several rows:
- Each gesture runs with the pointer over the PiP.
- Shift-= still zooms in.
- A mismatched code typing "\b" closes the PiP.
- Ctrl-F and the Menu-modified trigger key run nothing.
- Nothing runs with the pointer away.
- Nothing runs when the tap already sees the session's keys.